The status-bar progress indicator has no defined range. The load-effect stages bump a step counter, but nothing records how far it can go, and the text it shows is built inside the routine that writes to the pane, so it cannot be checked on its own. The wanted outcome is a progress text that reads "Analyzing: " with one bar per completed step while an analysis runs, and "Done" otherwise. The text should be testable without a window.

Today ShowProgress writes the progress text to status-bar pane 1. The only documented inputs are m_bAnalyzing, which is 1 while RunAnalysis runs, and m_nProgressStep, which the load-effect stages set. Nothing states the range of that counter. A test therefore cannot say what a full bar looks like, and the formatting is probably tangled with the pane write. I want to pull the formatting into a static ProgressText(analyzing, step) that returns "Analyzing: " plus a bar per step, or "Done" when not analyzing. I also want a named upper bound, kMaxProgressStep = 5, and I will document m_nProgressStep as running from 0 to that value. A pure static function is the right fit because this class already uses that pattern for formatters like FormatFileNameLine. The alternative of testing ShowProgress through the status bar needs a live window.

ShowProgress then has to call ProgressText, and the load-effect stages that set m_nProgressStep need a look so their values stay within 0..kMaxProgressStep. I still have to decide how ProgressText treats a step below 0 or above the maximum, probably by clamping it. Tests should pin "Done" whenever analyzing is false, regardless of step. They should also pin "Analyzing: " with no bars at step 0, one bar per step up to kMaxProgressStep, and the chosen behaviour for out-of-range steps.